Three tests in the collector test file are harder to read, and harder to debug when they fail, than they need to be. The racing-post test collects every answer into a shared vector behind hand-joined threads. The restart cases capture the journal path implicitly. The record read-back compares raw absolute timestamps packed into tuples, so a failure prints opaque numbers. The tests should say plainly what they check and report each failure on its own. Timestamps should be shown relative to the test clock's start, with unset times clearly marked. What the tests assert must not change.

In AReplayedEnvelopeIsKeptOnce, eight std::threads each open their own httplib::Client, post the same envelope, and write the result into codes[i]. The test joins them all and then compares the whole vector against eight 1s. That works, but every thread writes into a shared vector by index. A single failure also prints as a mismatch of two whole vectors, not as the one post that got the wrong answer. I want each post to return its code through std::async with std::launch::async, which keeps them concurrent, and then check every future with its own EXPECT_EQ. The lambda captures only racing and service, and both outlive the futures, so capturing by reference stays fine. Calling get() in order also takes the place of the joins. That swaps the thread, functional and tuple includes for future, provided nothing else in the file uses those headers. I still need to confirm that.

I considered keeping the threads and only changing the assertion. But the futures make the data flow explicit and remove the shared mutable vector, which is the real gain.

In ReplaysAreKnownAcrossDropsAndRestarts, each Restart holds a std::function, and the lambdas for the cut-short and lost journals capture journal by reference. The behaviour is correct because journal is declared before the array. Still, the dependency is hidden. A plain function pointer that takes the journal path makes the damage step's input explicit, and it drops the type-erasure machinery. Captureless lambdas convert to function pointers, so the plain-restart case becomes a lambda that ignores its string argument. The call site then passes journal. In the lambda that removes the journal, the parameter shadows the outer variable, which is intended, since both refer to the same path.

RecordsKeptBeforeReadBack reads the records into tuples of serial number, envelope time, received time and entry, then compares them with kStart-based literals. If that fails, gtest prints large epoch-style integers, and a zero meaning "unset" looks much like a real time. I'd render each record as one string: the serial number, then each time as an offset from kStart, or "-" when it is zero, then the entry. The expectations become "7 - - untimed", "8 0 - timed" and "9 0 5 new". These are the same facts the tuples encoded. A zero time was the unset case before too, and kStart and kStart + 5 become 0 and 5. A short comment names the fields so the string format explains itself.

One edge case needs a check. A real timestamp equal to exactly zero would now show as "-". That matches how the store treats zero anyway, and kStart is presumably non-zero, otherwise the old literals would have clashed too. The helper lambda is defined inside the loop, which is harmless, and it only uses kStart, which needs no capture if it is a constant.

Across all three, the assertions must pin down the same behaviour as now. Every racing post gets 1 and exactly five entries are collected. Each restart kind still yields the duplicate answer and the same kept count. The read-back order and content stay identical. Only the diagnostics and the structure change, so a quick run to see each test pass, plus a deliberate break to look at the failure output, would confirm the point of the change.